When a multi-page TIFF has a later page in a layout that cannot be read, such as page 2 being 16-bit CMYK, the thumbnail pass should say what actually went wrong. The message should be along the lines of "pages.tif was read only in part: page 2 is a kind of TIFF that cannot be read (16-bit CMYK), so pages 2 and 3 are missing." It should not describe the file as ending early or as damaged.

The thumbnail should keep that cause. On a later day, when the thumbnail comes from the cache, it should carry the same words and nothing should be said again. Otherwise the user gets a misleading account of the file, or is told it more than once.

A browser item carries a read-in-part mark, `m_bReadInPart`. The mark can say whether the file is damaged (`IsDamaged()`) and can hold a cause (`GetCause()`). The TIFF reader is meant to give a named cause when a later page cannot be read: the page, its layout and the pages missing. The thumbnail pass has to turn that into the message "<name> was read only in part: <cause>." and keep the cause on the item. The cause also has to be stored with the cached thumbnail, so a later scan rebuilds the same mark without decoding the file again. I still need to check how the cache record holds read-in-part state today. It probably keeps only truncated versus damaged, and that would lose the reader's words on a cache hit.

Decoding the file again on each cache hit would bring the cause back, but it defeats the cache. Falling back to a generic "ends early" text would be wrong for this file. So the cause travels with the mark into the cache.

Other parts need the same wording, and their checks are being written alongside this one. They are the reader's later-page cases, the view's cell tip on the first visit and on a cached visit, and the batch converter's warning and report. All of them but one reader case, which is made with convert and tiffcp, build their test files with a shared helper, `WriteTiffOfLayouts` in `tests/support/ManyPageTiff.h`, which this test includes too.

The test writes a 40×30 RGB page, a 16-bit CMYK page, and another RGB page, and leaves the file alone so it is not treated as still being written. The first scan must say exactly the one line with the cause and a trailing period. The cause as kept on the item has no trailing period. Then comes a loop over two days. Day 0 checks the items from the first scan. Day 1 reloads with a fresh scanner, which serves the thumbnail from the cache. On both days the test checks that the item has a thumbnail, is marked read in part, is not damaged, and has the exact cause. After the loop, nothing new must have been said.